Inverting a stack of 2x2 matrices (shape (k, 2, 2)) quietly succeeds even when one of the matrices is singular. That member comes back full of infinities or NaN and the rest of the stack looks fine, so the caller never learns anything went wrong. Inverting a single singular matrix already raises a "Singular matrix" error, and the batched form should behave the same way. If any member of the stack, real or complex, has a determinant of exactly zero, the whole call should fail with that error. NaN inputs should still pass through unchanged, as they do for a single matrix.

Today inv_stack splits the k matrices into chunks of kStackGrain and hands them to pool::parallel_for. Each task computes the reciprocal of the determinant and scales the adjugate by it. Nothing tests for zero. A singular member therefore gets 1/0 = inf, and its entries become inf, or NaN where a zero gets multiplied by inf. The comment above the function even records this as the intended behaviour. That disagrees with the single-matrix path, which rejects singular input, so the same matrix gives different results depending on whether it sits in a stack.

I keep the parallel loop as it is and add a std::atomic<bool> that any task can raise when it sees a zero determinant. After parallel_for returns, I check the flag and return value_error("Singular matrix"). Relaxed ordering is enough here because the join inside parallel_for already orders the stores before my load. I don't want to return early from inside the lambda: the callback can't end the whole loop, and a per-chunk error would need plumbing through the pool. A plain shared bool would be a data race. The flag costs almost nothing, and the branch is marked unlikely. The remaining members are still computed before the check, which is harmless because the output is thrown away. The real path tests det == 0.0, so a NaN determinant fails the test and NaN passes through, matching the single-matrix case. Negative zero compares equal to zero and is caught too.

The complex path computes the determinant as d + ie. It is singular exactly when both parts are zero, so I test d == 0.0 && e == 0.0 before forming s = e*e + d*d. I deliberately don't test s == 0. Underflow could make s zero for a determinant that is tiny but nonzero, and the intent is to reject only an exact zero. Both branches share one flag, and each returns the error after its own parallel_for. The function comment needs rewriting to state the new contract.

Tests should cover the following. A real stack with one singular member in the middle must raise the error, as must one whose singular member lies past the first chunk. A complex stack whose member has a determinant exactly 0 + 0i must raise, while one with only a zero real part must still invert. A stack containing NaN must still return a result. A stack of all nonsingular matrices must give the same values as before.